When a second update of the same application is started while one is already in progress, users get no clear, localized explanation. The updater should tell them, in English, Simplified Chinese, Traditional Chinese and Japanese, that another update is running and that they should wait for it to finish.

The message catalogue, kCatalogueEntries, maps keys to UTF-16 strings. Each key starts with a language code (ENG, CHS, CHT, JPN) followed by a TEXT_ name. The existing PERMISSION_DENIED group shows the pattern: every message exists once per language, so whatever looks up text by language prefix can always find a match. For the new situation, where an update is started while another is still running, I am adding a TEXT_ERROR_ALREADY_RUNNING entry in all four languages. Leaving one out would probably make the lookup fail or fall back for that locale. The new message takes no argument, so unlike PERMISSION_DENIED it has no %s.

The detection itself lives in other code, probably a single-instance guard such as a named lock. That code still needs checking to confirm it asks for exactly this key name. A test should confirm that all four language variants resolve, and that starting a second concurrent update shows the correct localized text.